The reading-flow GUI tests are hard to read. Every slot is declared in the class and defined much further down, so a reader has to jump back and forth. Small yes/no variants carry a full data table each. The case where the main window is closed during the draw is split into closed and closed-and-deleted rows, and the deleted one already covers the harder path. I want the file shorter and read top to bottom, with the same reading behaviour checked and the deleted-window case kept. This matches the trimming going on in the other test suites.

Right now the test class declares `init`, `cleanup` and every test slot, along with their `_data` companions, and the bodies other than `cleanup`'s sit out of line after the class. Only `verifyShows` really benefits from that, because it is a long shared helper. For the slots, the split just means scrolling between the declaration and the body. I'll move each slot body into the class and leave `verifyShows` out of line. The private helpers `draw` and `click` already sit in the class, so the file will read the same way everywhere.

The data tables are a different matter. `readingThenAnotherAfterBack` has four rows that mix two parameters, the number of steps and whether Back comes from the menu or the button. Each row name says something useful, so that table stays as it is. `backDuringARevealThenANewReading` and `resultWindowClosedDuringARevealHandsOverOnce` each carry a single bool across two rows. For those I'd rather loop over the two values inside the test. A short comment on each value keeps the meaning the row names used to give.

Looping inside one test function means each pass needs a fresh `App`, because the framework's `init` runs only once per function. Each pass therefore calls `cleanup()` and then `init()`. The first call tears down the app the framework built, and the framework's own `cleanup` removes the last one. For this to work, `cleanup` has to set `m_app` to null after deleting it, so that no stale pointer is left behind. `init` resets `m_effects` each time, so an `onPause` lambda from one pass can't leak into the next. In the result-window test, the window kept for inspection is deleted at the end of each pass, before the next `cleanup` runs, as it is today. The lambdas capture the loop variable and the `QPointer` by reference. That is fine because they only run inside `click` or `draw` within the same pass. One cost I accept is that a failure no longer names its case in the output. I'll also fold a few neighbouring checks into single `QVERIFY`s, for example `ends == 0` together with pointer state. That loses the value-level message of `QCOMPARE` but keeps each assertion.

For the main window closed during the draw, I'll keep only the deleted variant and give it a name that says so. With `WA_DeleteOnClose` set, the deferred delete runs inside the draw's waits. That is the path where the flow must avoid touching a dead window and must load nothing afresh. The plain close is the weaker case. The checks stay the same: two pauses, then the exit screen visible, then `m_main` null, `ends` at zero, neither the main window nor the result window loaded, and `ChosenNumber` back to 0.

No production code changes. Everything the tests assert stays the same except the dropped closed-but-kept row. The other suites in this round get the same kind of trimming, with inline definitions, merged cases and unused includes removed. That is consistent with this change, but it doesn't depend on it.

What the tests must still pin down: the wait marks count up one to four on the main window and then on the result window, with the Back path leaving the chooser on 24. The exit screen is prepared once, at the first reading, with one seed. One patch click gives exactly four pauses. Back during a reveal, with or without a nested new reading, ends on the right colours. Closing the result window mid-reveal hands over to the exit screen exactly once.